The drive list, a combo box that cannot be edited, reads poorly to screen readers. Its closed list is always exposed as its child, so a reader meets it as an object with no size, and the accessibility test has to skip it. On Linux the box's name is not its current entry. Nothing says whether it is open, and there is no press action that opens or closes the list. The status line's panel also reports every text change as a name change, so a status is announced twice. Screen readers should find only what is shown and hear each status once.

Today, any QComboBox gets Qt's stock accessible interface. That interface always reports the popup's item view as a child, whether the popup is open or not. When it is closed, the view sits in a window that is not shown, so walking the tree turns up a node with an empty rect or the invisible state. The test in WindowsExposeWhatTheyShowWithOneStatusBar works around this by skipping any node whose parent is a ComboBox. I want the tree itself to be right, so the test can drop that exception and simply expect that no unseen node exists at all.

Our Factory already hands out custom interfaces for the banner, report label and status bar. The cleanest way is to add one more branch there: a non-editable QComboBox gets a DropDownInterface built on QAccessibleWidget with the ComboBox role. I limit it to non-editable boxes, because an editable one has a line edit child and text semantics that I do not want to reimplement. That branch must come before the status bar check, and after the isWidgetType guard. Deriving from QAccessibleWidget rather than wrapping Qt's private combo box interface keeps us off private headers. In return, I have to supply the child handling, the text, the state and the actions myself.

For the children, I take OpenList() to be the box's view() when it is visible and null otherwise. childCount is then 1 or 0, child(0) queries the view's interface, and indexOfChild compares by object. childAt returns null, since the only child is a popup window outside the box's area. Name and Value both return currentText() when it is not empty. An empty box falls back to the widget's own text, so an explicit accessible name still has a chance. The state is always expandable, and expanded exactly when the list is open.

The actions are press and showMenu, placed ahead of the inherited ones. Their description reuses QComboBox's own translated string, so it matches what Qt says elsewhere. Pressing while the list is open calls hidePopup. That mirrors a click on the box, and it also means a reader's toggle never leaves the list stuck open. Any other action name goes to the base class.

Separately, MakeStatusLine leaves the panel label without a name. A QLabel's name comes from its text, so each new status goes out as a name change on an object that is never exposed, on top of the bar's text update. Giving the panel the same fixed name stops that second announcement. The header comment must say so, and must also describe the new combo box behaviour in the InstallAccessibleInterfaces documentation.

Tests should check a few things. The drive list's Name equals form.DriveText(), alongside the existing Value check. The walk over both windows finds no unseen nodes, and I will write a helper that lists them by object name and class, so a failure says what was found. There is still exactly one status bar across the form and the dialog. Then the test needs to cover the list: while the popup is closed the box has no children and is not expanded, once it is opened the view is child 0 and the box is expanded, and pressing it again closes the list.